The supplier review search, like most search boxes in the system, treats a "%" or "_" typed by the user as a LIKE wildcard. A name or kind containing those characters then matches unrelated rows. Typed text should match literally as a prefix, as pinyin-code boxes already do.

Right now `FirstSupplierReview::queryStatement` builds its two prefix conditions on Supperly and DrugKind with `Sql::likeStart`. The comment above it states the intent: typed "%" and "_" keep their LIKE meaning "as in every search box of the system". That convention is the problem. A supplier name or drug kind that contains an underscore or percent sign widens the match instead of narrowing it. The pinyin boxes already avoid this by calling `Sql::likeTypedStart`, which, according to the comment in the drug acceptance code, treats a typed "%" or "_" as the character itself. So the right fix is to use `likeTypedStart` for both columns rather than add escaping here. Once the code matches the literal characters, the comment is wrong and has to go.

The same swap has to happen in every other box that relies on the old convention. That covers the stock finder, the member searches, drug acceptance, the dictionary, part units, prescription and sales statistics, and the count search. The contains search on drug names needs `likeTypedContains`. In drug acceptance, the function-pointer parameter on `startsWith` is no longer needed once every column uses the same matching. A test should check that a supplier typed as "A_B" produces a pattern matching only the literal "A_B" prefix, that a literal "%" is escaped the same way, and that trimming still applies before the pattern is built.